Sorting a large file list by name or by location is slower than it needs to be. Every item builds its own upper-cased key string, and under Location that key repeats the full folder text for every file, even though many files share a folder. Each comparison then has to scan the same long folder prefix again. I want sorting by OldName, NewName and Location to be noticeably faster on big lists. The resulting order must stay exactly the same: a-z compared as A-Z, folder first and then name for Location, ascending or descending.

Today TFileList::Sort(const TFileSortLess &) builds one TKeyed per item. Each holds a fresh QString key and the item's index. LFold appends the text into that QString and turns a-z into A-Z in place. For Location the key is the folded folder, then a U+0000, then the folded old name. A single ordinal QStringView::compare of two keys therefore orders by folder first and by name second. That gives one heap allocation per item. The folder text is copied and folded again for every file in it. Because files in one folder share a long common prefix, most comparisons in std::sort walk that whole prefix before reaching the part that decides.

My plan is to fold all texts into one shared std::u16string. Each entry will keep only a 32-bit start and length. I will store offsets and not pointers or views because the buffer reallocates as it grows. Every QStringView into it is built fresh where it is used and is never held across an append. The 32-bit fields assume the folded texts of one list fit within that range, which seems a reasonable bound for a file list.

For Location I will rank the folders once instead of comparing folder text per pair. I will walk the items and look up each raw folder view in a QHash. Since consecutive items very often share a folder, I will skip the lookup when the folder equals the previous one. Each new folder is folded once into the buffer. Then I sort the folder indices by their folded text and assign ranks in that order. Neighbours whose folded texts are equal get the same rank. The hash is keyed on unfolded text, so "abc" and "ABC" are separate entries. The shared rank is what makes them compare equal, as they did under the old key. The hash keys are views into the items' own strings, which stay alive for the whole sort.

After ranking, every item folds only its name into the buffer: NewName for NewName, the old name for the other keys. The item comparator orders by rank first, then by the folded name, and inverts the result when FDown is set. For OldName and NewName every rank is 0, so the order depends only on the name, as before. I checked that the old U+0000 separator agrees with this rank-then-name order. When one folder is a prefix of another, the old key put the \0 against a real character, so the shorter folder sorted first. A plain compare of the folder texts also puts the shorter one first. A folder containing U+0000 itself would be the only divergence, and paths should not contain it. Equal keys still tie as before, and std::sort is unstable in both versions. The step that rebuilds FItems from the sorted indices does not need to change.

This needs QHash and std::string included. Nothing outside this function should have to change, although I should check that LocationView returns views that stay valid while the sort runs.

Tests should compare the new order with the expected old order. Cover Location with folders that differ only in case, folders where one is a prefix of another, and items of one folder split across the list rather than next to each other. Also check the descending direction, OldName and NewName keys, names that differ only in case, and empty and single-item lists.